Reading the shared strings of an .xlsb workbook does more work per string than it needs to. Every wanted string gets a fresh UTF-16 buffer. Every string item in the part pays a binary search to decide whether it is wanted. The kept texts then go into a hash map, and each sheet cell looks its text up there. Large price lists with many shared strings are slower to open and churn memory for no benefit. The output should stay exactly the same, with the same damage and size errors, but the work should be cheaper.

Today ReadXlsbActiveSheet gathers the index of every pending shared-string cell into a vector and moves it into ReadSharedStrings. That function sorts and dedups the vector, then walks every record of the part. For each kSharedStringItem it runs std::binary_search over the wanted indices. For a wanted one, it reads the text through Fields::WideString and emplaces it into an unordered_map keyed by index. Afterwards each pending cell calls strings.at(p.index). WideString itself builds a new std::u16string of count units every time before converting to CP-1250.

Several costs come from that layout. Records arrive in index order, and the wanted list is sorted, so the binary search per record does a job a single cursor can do. The hash map allocates a node per kept string and hashes every lookup, yet the keys are exactly the sorted, unique vector we already hold. The per-call u16string allocation repeats for every wanted string even though only one is alive at a time.

My plan is to keep the sorted indices and the texts in a pair of parallel vectors under a small struct. ReadSharedStrings fills it in place. After the sort and unique, I resize texts to match. A cursor `next` marks the first wanted index not yet read. A record is kept only when `next` is still in range and indices[next] equals the running count. Because indices are ascending and unique and count rises by one per item, the cursor never needs to skip ahead. The text is then written straight into texts[next++], with no move into a map. Looking up a cell's text becomes a lower_bound over the indices, which stays cheap without a node per string. I could have kept the map and only dropped the binary search, but then the hashing and allocation would remain.

For the UTF-16 buffer, I give RecordStream a mutable u16string and a const accessor, Units(). WideString then resizes and fills that buffer instead of constructing a new one. That is fine because Cp1250FromUtf16 consumes it before the next string is read. The accessor is const because Fields probably holds the stream in a way that only allows const calls; that is worth confirming. One RecordStream per part keeps the reuse local.

Edge cases. Wanted indices past the part's count never match, so their texts stay empty. The existing check that SharedStringsUsed() does not exceed count still throws before any lookup, which guards Of. Wanted indices are probably below SharedStringsUsed(), but that is worth confirming. If so, every index reaching Of was read. Of relies on the index being present; lower_bound on a missing index would return a wrong slot or end. The textBytes limit is still counted per kept text, with the same TooLarge message. A nullable empty string still returns before the buffer is touched. Duplicate cell references to one index still collapse to a single read.

Tests should pin down the following. Cells sharing one index get the same text. Indices read out of order in the sheet map to the right texts. A workbook whose sheet references a string past the part's count still reports the damaged message. Strings of varying lengths read in sequence do not leak units from a longer earlier string into a shorter later one, which guards the reused buffer's resize.